The customer form tests check labels, enabled states and messages, but they leave no visual record of how the form looks. Reviewers cannot see whether the customer form, in both its page and side-panel variants, lays out properly at the default window size and at the minimum size. The same goes for the saving state and the birth-date picker dialog. We want these UI tests to optionally produce screenshots of those states into a directory the developer chooses. Normal test runs should stay unaffected, so layout regressions can be inspected by eye without changing pass/fail behaviour.

Right now the customer form test walks through the page and panel variants, new and edit, and asserts field labels, the date text, button enablement while saving, and the date picker's selected, minimum and maximum dates. Nothing captures what the window actually looks like, so cramped layouts at the minimum window size go unnoticed. That is exactly where a layout tends to break. I have a shared test helper, `snapshot`, that always processes events and grabs the widget into a PNG only when QUORVEL_GALLERY_DIR is set. Because it only processes events otherwise, I can sprinkle calls into existing tests without affecting CI.

In the label-checking test I loop over two sizes: AppWindow::kWidth/kHeight and AppWindow::kMinWidth/kMinHeight. I resize the window and snapshot each. Names encode page or panel, edit or new, and the width, so files from different data rows don't overwrite each other. Afterwards I must restore the default size and process events. The following assertions, such as the birth-date text and later interactions, should run against the same geometry as before. Otherwise I'd risk elided text or different hit targets changing outcomes. I also add a snapshot while the save is in flight. It goes after the button-state checks and before the ignoreMessage/QTRY wait, so the disabled sidebar buttons are captured. Its name depends only on page, so new and edit rows probably share a file and the later one wins. That is acceptable for a gallery. One more snapshot goes right after asserting the calendar bounds, before I change the selection and press OK, so the dialog is still open.

Grabbing the main window may not include a separate top-level dialog. I grab f.window anyway, since that's what is available here. The tests' assertions stay unchanged. The only behavioural additions are the resize and the extra event processing, and I undo the resize.